The grids on the XML import window are filled by copying every cell into widget items. Each refresh rebuilds them, the view keeps its own formatting rules, and number columns show plain text instead of Brazilian formatting with the field's decimals, aligned right. I want these grids to show the form's rows directly, with the same filtering grid the rest of the UI uses, so data and display stay in one place. The window's look tests (CST shown as two digits or blank, the Valores page background, column widths fitted and remembered) should keep passing against the new grids.

Today the import screen builds each page grid as a QTableWidget. It sets the column count and header labels from the form's control columns, turns off editing, selects whole rows, alternates row colours and hides the vertical header. On refresh it fills the cells itself. The view also carries its own helpers. fileStamp reads a table file's size and write time so the grids reload only when that file changes. zeroFilledCode left-pads codes such as the CST. money formats amounts as "R$" with Brazilian separators. refreshTables takes a bool, and every test passes true, probably to force that reload.

The trouble is that display rules live in the view, apart from the data, and the grid holds a second copy of every value. I am moving the grids onto ui::FilterGrid. It gets its columns from the control captions, with width 0 so that width is left to fitting, and it reads rows straight from model.gridRows(name). The binder then gets table->view(), so code that asks the binder for a widget still finds a QTableView. That is why the association dialog test can keep its qobject_cast, now to QTableView. With rows coming from the model there is nothing to force, so refreshTables loses its parameter. The file-stamp shortcut and the local formatting helpers go out of this view. The CST padding and number formatting probably now belong to whatever produces the grid rows, and I still need to confirm where that lives.

I could leave QTableWidget in place and just fix the number formatting in the fill loop. But then the view would keep copying data and keep its own rules for how a cell reads, which is the split I want to end. Going through a model keeps one source for text, alignment and header titles.

In this look test file the assertions have to read through the model rather than through widget items. For the CST test I get the grid with view.grid(kItemGrid). The row count comes from FilterGrid::rowCount(). The header comes from model()->headerData(5, Horizontal, DisplayRole), and the cells from model()->index(r, 5).data(). The expectations stay "00", "60" and an empty string, so the two-digit-or-nothing rule must still hold with the new row source. The column-width test needs the QTableView itself, because it checks columnWidth against font metrics and resizes a header section. So dadosGrid returns view.grid(kHeaderGrid)->view(). The row count goes through grid->model()->rowCount(), and the caption check uses headerData through a small title lambda. The "whole key" check reads cell (0,0) from the model.

The widths behaviour is what the test pins down. Every column must be at least as wide as its caption. Column 0 must fit the whole key. When the clerk widens column 6 by 37 pixels, the stored value under COLUNAS_cxGrid2/NOMEE must equal the new width, and CHAVE must stay empty. A fresh view must then restore column 6 to that kept width. The Valores page test only needs the no-argument refreshTables. The includes change from QTableWidget to QHeaderView and QTableView, since the test now calls horizontalHeader on a QTableView.

Elsewhere, the other view tests get the same move to model reads. The Qt end-to-end test shares waitFor from a support header and adds a check on Quantidade. That check expects the text "10,0000" with right and vertical-centre alignment, which is the outcome I am after.